The script-parsing tests cover one topic in two tests, with a long run of per-field checks and some near-duplicate bad inputs. Like the other test files being tightened, this one should become a single, compact test. It should still show that a full script of every event kind parses, and that bad scripts are refused with a one-line reason. It should also pin the upper limit on idle counts: an idle count of 100001 must be refused.

Today `ReadsEveryEventKind` parses a script containing every event kind. It asserts seven events, then checks the fields of press, the two keys ('f' and esc as 27), paint and idle. `RejectsBadWordsAndNumbersWithAReason` loops over twelve bad scripts, each with a fresh vector and error string. For each one it expects failure and a non-empty error with no newline. I want one test that covers both: the good script yields seven events, and a trimmed list of bad scripts is refused. A bad word, a missing operand, an extra operand, trailing junk in a number, an out-of-range press, a negative idle and a malformed key still cover the distinct failure paths. "move 1 x", a bare "idle" and a bare "key" add little beside "move 1 2x" and "press 1", so they go.

The new case is "idle 100001". It sits just past the idle ceiling, while the huge value only checks overflow. I should confirm that `ScriptParse` really refuses it. The loop will reuse the outer events and error. That keeps the non-empty check meaningful only if `ScriptParse` writes a fresh message on every failure rather than leaving an old one behind, so I need to check that before relying on it.